The kw3tool end-to-end tests carry their own copy of the code that launches the tool and collects its exit code, stdout and stderr. They also build their own id-text language file, while other tests build theirs in a different way. Any further test that needs to run a command-line tool, or needs a language whose texts are their message ids, has to copy this code again, and the copies can drift apart. I want the tool runner and the id-language file to live in the shared test support. The kw3tool tests should keep checking exactly the same outputs and exit codes.

Today the kw3tool test fixture defines a local result struct, S_Run, holding m_Exit, m_Out and m_Err. Its Run method builds a QProcess by hand. It points XDG_CONFIG_HOME at the test's TempFolder so the settings store stays inside the folder. It sets QT_QPA_PLATFORM to offscreen, uses the folder as the working directory, and starts KW3TOOL. It can put "--language" and the fixture's language path in front of the arguments. It waits up to 60000 ms and decodes both streams as UTF-8. The constructor writes Ids.lng with 278 entries of the form "<i>", one per line, so each message appears in the output as its id.

That code belongs to the fixture, but nothing in it is specific to kw3tool. Another tool test would have to copy it. The id language already exists in two places: this fixture builds it inline, and the fuzz regression test writes Ids.lng from MessageIdLanguageFile(). Two builders of the same file can fall out of step on the entry count or the line format.

I plan to move both pieces into the support library, next to TempFolder. On the language side, TempFolder gets a WriteIdLanguage() method that writes Ids.lng and returns its path. It still writes 278 entries, each "<i>", and I'll add a header comment saying what the file is for. Putting it on TempFolder rather than keeping a free function that returns bytes fits how every caller uses it: they write it into their folder and pass the path on. The fuzz test's C_LanguageManager then takes folder.WriteIdLanguage() directly. For the runner, a new support/Toolrun.h provides S_ToolRun with the same three members, plus RunInFolder, which takes the executable, the TempFolder and the arguments. It should set the same environment, working directory and timeout the fixture sets now, so no assertion changes meaning. The fixture's Run keeps its withLanguage flag and only decides whether to prepend "--language", because that choice belongs to this test and not to the shared helper.

One detail needs care. The shared writer ends lines with "\r\n", where the fixture's inline version used "\n". The assertions compare literal outputs such as "[=] <197>\n", so the language loader must strip the carriage return. Otherwise a stray "\r" ends up in every message. I need to check how C_LanguageManager splits lines before I trust that the outputs stay byte-for-byte the same. CRLF is probably the form the real .lng files use, which is a reason to test against it. Whether MessageIdLanguageFile() still has other users after the fuzz test switches over also needs a look. If none remain, it can go.

The rest of this file changes mechanically: every local variable of type S_Run becomes S_ToolRun, and the include of support/Toolrun.h is added. The helper's implementation has to be linked into the test support target the kw3tool test already builds against, and that target needs QtCore's process support.

No new test is needed. The existing kw3tool tests are the check, and they should pass unchanged. The exact stdout for check, the exit codes 0, 1 and 2, the single stderr line for bad usage, the --help and --version texts, and the test that reads the language path from the settings store under XDG_CONFIG_HOME together cover the environment, the argument order and the id-language format. The fuzz regression test confirms that its language manager still loads the id file it is given.